Results that finish while a fill pass is running sometimes never get transmitted automatically. Nothing later prompts a check, so they sit until the next unrelated event. Any result the pass missed should still get its automatic transmit check when the pass ends. A result whose transmit keeps failing must not be retried in a loop.

Today the automatic check runs through CheckAutoTransmit. It is reached from the pass's own messages and from OnTimer, which only acts when the timer id matches m_RetryTimerId. A result that finishes while the pass runs is never met by that pass. After a failed pass the retry timer is probably disarmed, and a finished cache posts nothing more, so such a result can wait indefinitely. The dialog's WM_APP_1 handler already recounts after the pass, so that is the natural place to hook in. I add OnPassEnded, taking the same readyToTransmit and needToFill counts.

I could call CheckAutoTransmit unconditionally there, but then a transmit that keeps failing would retrigger itself after every pass. Instead I scan instances 1 through CountInstances() and check only if some instance is IS_RESULT without a log marker, using HasLogMarker. I take that to mean the pass never met it, so the transmitter needs the logmarker include. One match is enough to trigger the check, so I return early. The WM_APP_1 handler must then call OnPassEnded after its recount.

Tests should pin down three things. An unmarked result triggers exactly one check. Marked results trigger none. An empty store does nothing.